Any local process can connect to the helper's loopback command port and pause, resume or quit this user's recordings, including a process run by a different user. Only the user running the helper should be able to command it. A connection from another user's process should be closed without reading its command or replying, and logged, while recording goes on.

The probe already reads the kernel's TCP table. ParseConnectionInode finds the socket inode of the loopback connection from a given local port to a remote port. FindConnectionOwner then maps that inode to a process, which returns 0 when the process cannot be seen, as is probably the case for another user's process. So the owner lookup cannot tell a foreign user apart from an owner that is merely not found. The table itself carries a uid column, field 7, next to the inode at field 9, and it is readable for every user's sockets. That column is what I want. I'll add ParseConnectionUid, which reuses ParseConnectionInode for the address and port matching rather than duplicating it, then finds the row with that inode and reads its uid. ConnectionUid wraps it with ReadTcpTable.

A missing row, or a uid that does not parse or is negative, gives -1. CommandServer::OnNewConnection then refuses only a known uid that differs from getuid(): it aborts the socket and logs a warning. An owner that cannot be found is still served. The header comment describing the protocol needs a note about this. For tests, a pure parse test with a two-row table should pin the uid lookup, the -1 for a connection that is not in the table, and the -1 for an empty table. A second test runs only as root and uses setpriv to run bash as nobody. It should show that nobody's process gets an empty reply, no command is recorded, and the status is still "start".